When a route entry in a board file has a point address that is not a whole number, such as '6x0 Closed', the load should not carry on quietly. The whole file should be refused. The error should name the board's position in the file, its serial and name, the route and entry, the bad text, and the file path. Commands that read board files should stop rather than work with half-read data.

Today the per-board record loader already spots the bad entry. The KPX9 test checks the load error text only for containing "6x0 Closed". In the QXP6 parser, an address that is no number reads as 0 and leaves the entry Undef. I want one exact message from the board, "Route 1, entry 3: the point address in '6x0 Closed' is not a whole number". A missing field counts as no whole number too. The entry should read as 1 and keep its state, and the next record must stay aligned. TBoardData::LoadFile then has to treat a board's load error as fatal: return false, keep the boards that were there before (BoardCount stays 1 after AddBoard), and set GetLastError to name the board by its 1-based position, its serial and its quoted name, then the board's reason, with the path in parentheses. I prefer refusing the file over loading it with a warning, so nobody programs a board from a guessed address.

The test copies layout-kpx9.csv into a temp file and swaps "640 Closed" for "6x0 Closed". It pins the full GetLastError string and that the board count is unchanged. The CLI commands should probably pass this message through and exit with status 2, but that still needs a look.